Diet and supplement plans that run across a daylight-saving clock change close at the wrong moment. A plan's length is meant in elapsed time: ten days is 240 hours from its start, and the plan should stay on its tab for 48 hours after that end. Around the spring change, counting calendar days makes the plan end an hour early, so a player can lose a plan from the Diet or Supplements tab while it should still show. Both tabs should keep a plan until exactly 48 hours after its true end, whatever the local time zone does in between.

The rule helpers planIsCurrent and planIsFinished are being fixed to count hours instead of calendar days, and they get their own Berlin-zone check through QTimeZone. That covers the rules, but not what the player sees. The Diet and Supplements tabs build their times in local time, so I also want a screen-level test showing that both tabs, running in a zone with a clock change, keep and then drop a plan at the correct instants. Whether each tab goes through those helpers or has its own date logic still needs a look, and this test covers either case.

The screen reads local time, so the test has to control the process zone, and a QTimeZone on one QDateTime is not enough. I set TZ to Europe/Berlin and call tzset inside a small RAII guard. In its destructor the guard puts back the earlier TZ value, or unsets TZ if none was set, and calls tzset again so later tests are not affected. The start is March 20, 2026 at 12:00 local time. I assert that this is 11:00 UTC, which also fails loudly if the zone did not take effect. Ten days of 240 hours end at 11:00 UTC on March 30, and the window stays open until 11:00 UTC on April 1. Counting calendar days would give 12:00 local on March 30, which is 10:00 UTC after the change, so the window would close at 10:00 UTC on April 1.

The test first sets the clock to 10:30 UTC on April 1. That falls between the wrong close time and the right one, so a day-based count fails here. For each tab I add a ten-day plan and wait until that tab's shownPlanId matches the plan. Then I move the clock to exactly 11:00 UTC. That is the boundary, and it has to count as closed, just as planIsCurrent is false at end plus 48 hours.

Moving a ManualClock probably does not make the tabs re-evaluate on their own. So I add a long-finished plan to each collection, starting 400 days earlier, to make the tabs refresh, and then I expect both to reach State::Empty.